When a conversion or playback starts on an RMID whose embedded DLS bank cannot be used, the song silently plays with a different SoundFont. Users hear unexpected instruments and get no explanation. Once such a song is under way, they should get a one-time informational message, in Japanese, saying why another SoundFont is being used.

Right now the main window wires up the conversion controller's signals. One of them, `entrySelected`, syncs the source list. Nothing reacts when an item actually starts, so the fallback from a DLS bank to another SoundFont happens with no word to the user. The logic that decides which SoundFont a song gets, and why, lives in the SoundFont choice code. Its result probably carries a `notice` string that is empty when no substitution happened. I'd rather ask that code again for the started item's path than rebuild the rule in the window. The path goes through `PathBytes`, and the current system setup is loaded fresh.

I hook `itemStarted` because the notice should come once the song is under way, not at selection time. I translate the notice to Japanese and show it with `MsgBox` as vbInformation. The box is posted through a queued `invokeMethod` so the modal dialog doesn't block inside the signal emission and stall the engine's start sequence. An empty notice must produce no dialog. A test should cover both cases: an RMID with a DLS bank shows exactly one message, and an ordinary MIDI shows none. I also need to confirm that `ChooseSoundFont` has no side effects, since it runs a second time here.